The test for whether the ball sits over the cup is written twice: once in the flight code and again in the hole-out check. The two copies could drift, so a ball might roll over the cup but fail to drop. I want one shared definition that both parts use. The comment on the water put-back also wrongly says "tee side".

Right now `SpansCup` lives in the anonymous namespace of the flight code. It returns true when `left + width >= state.cupX && state.cupX >= left`, so both edges count. `CheckHoleOut` has its own private `BallOverCup`, which does the same test on `state.ballX` and the ball's width. The two match today, but nothing keeps them matched. I'll move `SpansCup` out of the anonymous namespace, unchanged, and declare it in the flight header with a note that edges are included. Then `CheckHoleOut` can call `SpansCup(state.ballX, ball.Width())` and drop its copy, which means the hole-out file has to include the flight header. I'm not adding a new utility file, because the flight code already owns the cup geometry.

While I'm here, I'll fix the `SinkAndPutBack` comment. The ball probably returns on whichever side the shot came from, not always the tee side, but I should check its body to confirm. A test should pin the edge cases: a ball whose left edge or right edge sits exactly on `cupX` holes out, and one just past either edge does not.